The separators view currently reaches into a whole defaults suite on its own and keeps no shared record of the status items it puts on the bar. The view should instead be handed the separator settings it reads and a shared registry of shown status items, so the application and other parts, such as the post-launch step, see the same items. This test fixture has to build the view that way.

Today this fixture builds `app::SeparatorsView` from the status bar, the main queue, the menu services and the `suite` shared pointer. The constructor derives the separators key from that suite on its own. The constructor is changing. It now takes a `menubar::StatusItemRegistry&` right after the status bar, and a `const app::SeparatorKeys&` in place of the suite. So this fixture stops compiling until it follows suit.

The registry is held by reference, so the fixture has to own one. I declare `statusItems` as a member before `view`. Members are destroyed in reverse order, so the view goes first and never outlives the registry it points to. For the keys I pass `app::SeparatorKeys(suite)`. Then the view reads the same test suite the fixture just seeded with `separators(count)` through `app::keys::separators(suite)`, and the seeded list still reaches it. The menu services argument stays as it is. A test should still check that the seeded separators show up after `runUntilIdle`.